When the built-in synthesizer cannot start because no usable General MIDI soundfont is found, the user only sees a generic "MIDI open failed" style message. It does not say that a soundfont is the problem or where the program looked for one. There is a second problem: if the first candidate file passes the quick soundfont check but then fails to load, the synth gives up instead of trying the next candidate. The wanted behaviour is that a good soundfont further down the list still gets used. When none works, the user should be told plainly which paths were searched.

Today FindSoundFont walks a fixed candidate list. The list starts with the VOLDRIM_SOUNDFONT environment variable, then three paths under /usr/share/sounds/sf2. It returns the first path that is a readable file and that fluid_is_soundfont accepts. Create takes that single path and builds the settings and synth, then calls fluid_synth_sfload once. If that load fails, Create reports "soundfont ... did not load" and returns nullptr. fluid_is_soundfont only checks the header. A truncated or damaged file can pass it and still fail to load, and when it does, TimGM6mb or FluidR3 sitting later in the list are never tried. On failure the only output is a CString reason. The MIDI device code calls midiOutOpen and turns any non-zero result into a fixed text, so the reason never reaches the user in a form they can act on.

I want to split the list from the choice. SoundFontCandidates returns the ordered paths. LoadFirstSoundFont, run after the synth exists, tries each candidate: it needs the cheap check to pass and the real sfload to succeed, and only then does it record m_strSoundFont. The load is the only trustworthy test, so selection has to happen after new_fluid_synth, not before it. I keep FindSoundFont as a find_if over the candidates using the same LooksLikeSoundFont predicate, in case other callers still use it. Whether anything still does needs a look.

For the user-facing side, a string is the wrong channel. The device layer already speaks MMRESULT, so Create grows an MMRESULT* out-parameter, and SetReason fills both the text and the code. Settings or synth allocation failures map to MMSYSERR_NOMEM, and a failed audio open maps to MMSYSERR_NODRIVER. The soundfont case gets MIDIERR_NOSOUNDFONT. That is probably a code I have to define wherever the other MIDIERR values live, and the midiOutOpen path that calls Create has to pass the code back instead of a generic failure. In the device class, OpenFailureText swaps in a new IDS_NO_SOUNDFONT string filled with the candidate list joined by newlines. Both OpenDevice and ChangeDevice use it, and other errors keep their current text. The resource string with its %1 placeholder still needs adding.

I also want a CreateWith entry point that takes an explicit list, with Create just forwarding SoundFontCandidates. That lets a test feed paths without touching the environment or system directories. The constructor becomes an out-of-line default. Probably it turns private or gains a header declaration, so the header needs updating alongside the new methods.

Edge cases: an empty VOLDRIM_SOUNDFONT should simply not be in the list. I leave that check as it is. A candidate that does not exist fails LooksLikeSoundFont and is skipped without a FluidSynth log. If sfload fails partway, FluidSynth should not keep a half-loaded font, but that is worth confirming. The failure message joins all candidates, including ones that merely did not exist, which is what the user needs.

Tests, using Output other than Audio, should pin down several cases. A list with a garbage file with an sf2 name, followed by a real soundfont, should produce a synth whose chosen path is the second entry. A list of only missing or bad files should return nullptr with error set to MIDIERR_NOSOUNDFONT and a reason naming every path. Passing null why and error pointers must not crash. OpenFailureText should return the given fallback for any code other than MIDIERR_NOSOUNDFONT.